The web history API reads from/to in a narrower way than the command-line export: a bare ISO date is refused instead of meaning that day's midnight, or the next midnight for "to". Both should read times the same way. Separately, the pointer/zoom history test should stop depending on a fixed sleep.

The command-line export has its own ISO parser that falls back to a bare date and can treat it as a whole day. The web `timeParameter` only tries `Qt::ISODateWithMs`. I am moving that parser into the export code as `isoTimeMs`, taking a QString, and calling it from both places. The web side passes `end` as false for "from" and true for "to", so `?to=2026-12-07` includes that day. Whole numbers are still read as Unix milliseconds first. The "from before to" check and its message stay as they are.

The test sleeps a fixed `QTest::qWait(1600)`, then calls `followNewSamples` once and checks `plot.toMs() >= later`. That fixed wait is slow when the clock has already moved on and can be too short on a loaded machine. I want to poll with `vstest::waitFor`, calling `followNewSamples` and `waitFor(window)` again on each try until `plot.toMs()` is strictly past `later`. That state is what "the range has moved on past the new sample" actually means. The hour-wide span check and the readout check for "999" stay as they are, and probably hold once the loop ends.